The working date lives in two globals, a date and its ISO text, and nothing keeps them in step with the date the store holds. Every test fixture and some production code copy the stored date into both by hand; the tests also reset them afterwards, and have to move them forward themselves after a daily close. When one copy is missed, code sees a stale or empty date and filters or labels by the wrong day. The working date should come from one authoritative source that always matches what is stored, so nobody has to keep copies in sync.

Today the credit-sales fixture's SetUp reads `dao.fechaTrabajo()`, parses it into the global `FechaTrabajo` and formats it back into `FechaTrabajoTexto`. The tests then pass that global to `CreditosVentas::CargarCreditos`, `OrigenFactura` and `FacturaDe`. Other fixtures repeat the same two assignments, sometimes in the opposite order. The close tests fix the date as a constant and clear both globals in TearDown. The books tests advance the globals themselves after each close. A report in the inventory code rebuilds a date from `FechaTrabajoTexto.left(10)`. That makes three representations of one fact: the stored date, the QDate, and the string.

The root problem is duplicated state. Whoever changes the stored working date, like the daily close, does not update the globals, and whoever reads the globals trusts that some earlier code did. The books test hides this by calling `trabajo(dia.addDays(1))` after each full close. So it never checks that the close moved the date, it only assumes it.

I want the working date read through an accessor, `FechaTrabajo()`, backed by a single setter, `PonerFechaTrabajo`. I would rather not keep the globals and add a helper that refreshes them. That would still leave two copies that can drift, and every caller would still need to remember the refresh. With an accessor the text form disappears as separate state, and callers that need ISO text can format the QDate. For this file the outcome is simple. SetUp no longer assigns anything and just relies on the stored date, and every use of `FechaTrabajo` as a value becomes a call. I leave `FechaPagoCreditoVentas = false` and the rest of SetUp alone.

Edge cases are worth a look. `FechaTrabajo()` is evaluated at each call now, not captured once, so if any step in a test moved the stored date, later assertions would see the new day. In the credit-sale test, paying with `Pagar` should not touch the working date, so the listings before and after the payment still query the same day. In the range test the offsets are relative, with cases such as -3..0 expecting one row and 1..3 or 0..-1 expecting none, so they stay correct whatever day the store starts on. Repeated calls probably cost a read each time. In tests that is acceptable, but I should check whether the accessor caches before using it in hot production loops.

Other places have to move with this. The sibling credit-screen fixture drops its copies and compares `dtpFechaInicial->date()` with `FechaTrabajo()`. The payment fixture drops its two assignments. The close test keeps its fixed day as a member `Dia` and no longer touches the globals, including in TearDown. The books test's `trabajo` calls `PonerFechaTrabajo`, and `cerrar` asserts instead of assigning. The inventory report takes `FechaTrabajo().addDays(-1)` instead of parsing text. Any remaining reader of `FechaTrabajoTexto` across the project needs a search so nothing still compiles against a removed global.

The tests should pin down a few things. The credit listing for the working day returns the sale, and it still returns it after a declined payment. After a real payment the listing is empty and the CXPG row shows `Cancelado` with the chosen `Especie`. The range cases keep their expected counts. The books test gains a real check that a full close advances the stored date by exactly one day, which was only assumed before.